Opening a drawing on a machine with no usable OpenGL, such as a remote display without GLX or a driver that fails to load, gives no clear sign of what went wrong. The person should be told why in a message box, and the tab should close only if it holds no changes. A test that hits this should fail with the reason instead of hanging.

Today CreateKernelView creates the view and attaches the window with nothing around it. When SetWindow throws because the context cannot be made, the failure is not handled in the view. I am catching Standard_Failure there and dropping the half-made kernel view. I also set a flag so it is not tried again, and report through a callback in a later turn of the event loop. The kernel's message only names the call that failed, so where the display itself lacks GLX I add that. The main window tells the person, closes an unmodified tab, and keeps a modified one so its changes can still be saved. It also logs the text for runs where nobody sees the box.

The launch-with-file test opens a drawing and waits for its layers. If the view cannot show, a modal box now appears and the test would sit on it. So I register a modal handler before Launch. It records the box's text as a failure and clicks OK, which makes a driver problem show up as a readable failure rather than a timeout.